Several spots in this unit-formatting source still pack multiple statements or an if/else pair onto one line, and one ternary return in the radians angle case runs far past a readable width. This clashes with the layout used elsewhere in the file. That makes the code harder to scan and makes future diffs noisier. The wanted outcome is that these spots follow the project's usual formatting, with one statement per line, bodies on their own lines, and the long expression wrapped. Behaviour must not change at all.

The cleanup targets a handful of compressed constructs. In suppressDecimalZeros, the leading-zero branch for dimzin bit 4 puts each if and else-if body on the same line as its condition. gcdInt has a whole while loop body of three statements inside braces on one line. In readDms, the seconds parse after the minutes marker uses a one-line if/else that either advances p past the closing quote or zeroes s. parseDistance handles a leading minus with two statements crammed into a braced block on one line. Worst is case 3 of formatAngle. It returns a long conditional that compares the fixed-formatted value against 2 * kPi and fixed(2 * kPi, prec), and then appends "r". All of that sits on one line far wider than the rest of the file.

I only want to reflow these, the way the project's formatter would lay them out. Braceless if/else bodies go on their own indented lines rather than gaining braces, which keeps the token stream identical. Single-line braced blocks expand so each statement gets its own line. The case 3 return breaks after the second && operator, puts the ? and : branches on separate lines, and leaves the + "r" hanging at the end. Restructuring that expression into named locals would be tempting, since std::stod(s) is evaluated repeatedly. But that is a logic change, and it doesn't belong in a formatting pass.

The thing to guard is that no operator, parenthesis or branch shifts. The parentheses around the ternary in case 3 matter most: the "r" suffix must still attach to whichever branch is chosen. Existing tests for angle formatting in radians, DMS parsing, GCD, decimal zero suppression and negative feet-inch distances should pass unchanged. That is the whole check, since nothing observable should differ.